An output file named on the command line can be the lock file that sits beside the product database, for example BIN/KP-Wall.ldb. When no lock file exists at that moment, the write goes ahead and leaves a file where the next session would find a stale lock. The lock file should be refused by its name, like the other kept files, whether or not it exists yet.

OutputFileRefusal only compares a target against the kept files after StatOf succeeds. It uses SameFile on the stat result, so it catches hard links and symlinks to existing files. A kept file that is absent right now, which is the lock file during a check run that holds no lock, never matches. A writer then creates it. I'll compare the cleaned absolute path of the target with each non-empty kept path before the stat. The identity check after stat stays, so links are still caught. Both checks share one refusal message, "it is %1, which is never replaced".

The lock path probably also has to be added to the kept list wherever that list is built. That needs a look. In FilesTheRunReadsAreNeverReplaced I'll add out("BIN/KP-Wall.ldb") as a target for every writer. The test then asserts that the file still does not exist afterwards, alongside the existing byte and symlink checks.